Today a window-modal file dialog that has a parent window does show as that window's sheet, but it still runs its own modal loop inside NavDialogRun. While it waits, the application's event loop does not drive it. Other windows only get their input because the dialog forwards it. A sheet should instead behave like any other window: it gets its input from the application's normal loop, and NavDialogRun returns at once. The answer and the termination callback should arrive later through that loop, and the same should happen if the parent window is closed first. Application-modal dialogs keep their blocking behaviour.

The header currently exposes one entry point, RunNavWindow. It blocks until the user chooses or cancels, and it handles a window-modal dialog with a parent by showing it as a sheet and passing other input onward. The implementation matches this. NavWindow takes references to the texts and the judge, which is only valid while the blocking call's frame is alive. It checks ParentGone to notice that the parent has gone. On the client side, the dialog queues a private "sheet turn" event, and the sheet then runs its own loop nested inside the application's loop. That nesting means one sheet's loop can sit under another's until both are answered. Tests have to call StandIn_RunUntilIdle rather than the real RunApplicationEventLoop.

I want the sheet to stop blocking. RunNavWindow stays for application-modal dialogs, and its comment should say so. Alongside it I'm adding OpenNavSheet, which returns an object that outlives the call. That object is an abstract NavSheet with a Chosen() accessor, and the caller owns it through a unique_ptr. Because the sheet now lives past the call, NavWindow must hold copies of the texts and judge, not references. It also needs a callback, answered, that it invokes exactly once when it finishes. I'm not having the sheet delete itself or close its window from inside its own handlers. Instead it hides and reports back, and the owner disposes of it later. On the client side that means posting an answer event through the main queue, tagged with a serial number, so an answer left over from a dialog that has since been disposed reaches nothing.

The edge cases come down to answering only once. If the parent closes, a handler on the parent's close event cancels the sheet. That handler clears its own reference first, since the parent's disposal removes it. Choose and Cancel must do nothing once m_Done is set, so a cancel caused by the parent closing cannot follow a real choice. The dialog retains the parent while the sheet is up and releases it in CloseSheet. OpenNavSheet returns null when the window cannot be created, and the caller has to handle that.

For tests, the existing sheet test moves to the real RunApplicationEventLoop. New tests should check that a sheet client receives its callbacks in order and ends with a terminate. They should check that record->window is the parent at that point. They should also check that disposing the dialog from inside the terminate callback works, and that closing the parent cancels the sheet.